After a whole-document tag rewrite such as ALL}UPPER, ALL}LOWER or ALL}SLASH, the rewrite itself leaves me where I was, but undo and redo do not. Undoing or redoing the rewrite, whether from the menu or with Ctrl+Z, moves the caret and scrolls the view away from the spot I was working on in a long document, and I have to find my place again. Undo and redo of such a rewrite should keep the caret and the scroll position exactly where they were. Undoing a later, ordinary edit should still put the caret at that edit.

The tag-rewriting commands change many small spans across the whole document. As I understand the present code, they work in two ways. Up to 2000 changes are written one by one inside a single undo step. Above that, the whole text is written back in one piece. The rewrite keeps the caret and the view, but the editor's own undo and redo probably put the cursor at the bounds of the edit they replay. For a whole-text replacement that is the start or end of the document. For many scattered edits it is probably the first or last of them. The view then scrolls to wherever the cursor lands. So the place is lost on undo and on redo.

A finer rewrite that computes only the changed spans would not fix this, because even scattered edits move the cursor on undo. I would rather tie the caret position and the scroll value to the rewrite's undo step when it is made, and restore both after that step is undone or redone. The record has to belong to that one step. Once the user types or edits anything after an undo, the editor's history moves on. Undoing that new edit must then behave normally and leave the caret at the edit, not jump back to the stored place. So any new content change should drop the record. Ctrl+Z may reach the editor's undo by a different route than pane->undo(), so the restore must hang on the document's undo and redo themselves, not only on the command wrapper. Restoring the scroll value probably has to happen after layout settles, or a later ensure-visible may override it.

The test needs to drive both rewrite paths. I use repeated lines, at counts and line shapes chosen to fall on each side of the one-by-one limit for upper and slash, and on the one-piece side for lower. Two rows are meant to produce few changes and the rest one-piece writes. The caret sits about three quarters of the way down, so the view is scrolled and a jump to either end would show. The command asks questions, which I answer with Ok and then No.

After the rewrite, undo, redo and the Ctrl+Z key, the test checks that the text is as expected and that selStart and the vertical scroll value are unchanged. Last, it moves the caret to 5, types a character and undoes it. The text must come back and the caret must stay at 5, which pins down that the stored place does not leak past a new edit.